Calls such as load_region(1) and checks such as a.TStype == 2 use bare numbers for design codes and load modes. A reader cannot tell what 1 or 2 means. These call sites should read as named intentions, and behaviour must not change.

In this file, leaving the airport-ID field picks the airport and its first runway, sets the region corner, and calls load_region(1) to do a full load. paste_faces picks "pict_ned" when a.TStype == 2 and "pict_trn" otherwise. Elsewhere the code already uses names like corner_rounded, place_runway, panel_glass and supp_rmi, so these two bare literals are the odd ones out. I'll replace them with region_full_load and turn_needle.

The values must stay the same. region_full_load must equal 1, and turn_needle must equal 2, matching openplane's turn_miniature_aircraft of 1. I'd rather use enum names than add comments, because the tests, the panel screen and the loader can then share the same names. The other load_region callers, the cockpit tests and rev_pln_bytes checks change the same way. Tests should show that the Cessna still pastes the correct turn face, and that a full region load still matches the KSBD golden text.